The whole-process benchmark for the text control gives an uneven verdict. Timing fresh processes scatters far more than timing work inside one process, so the default number of alternating rounds is too few to trust. The memory line also only prints pass or fail beside a bare ratio. That verdict should be recorded and named the same way as the timing verdicts.

Right now the benchmark starts child processes through RunChild and alternates them against the control with BenchRounds::AlternateFigures(Control, Others). That call takes whatever default round count the helper has. Each sample is a whole process from start to paint, so process start, the loader and caches add noise that in-process work does not have. I want a file-level round count, set to 11, passed into AlternateFigures, with a comment saying why. An odd count probably also gives a clean middle value if the helper takes a median, though I still need to check how BenchRounds reduces the rounds. A count local to this benchmark is better than raising the helper's default, because the in-process benches that share it don't need the extra rounds. I'll leave the other benchmark's Alternate call, which uses 5, alone. I'll only correct its comment, which wrongly says this benchmark times from the making of the window against the goal. This benchmark now times from process start against the one-line floor.

For the memory line I'll build the figure text once with BenchRounds::Format and hand it to BenchRounds::Judge. Judge gets a subject, the figure, the goal "<= 2x" and the condition Ratio <= 2.0, so it can be reported alongside the timing verdicts. The comparison stays inclusive, so a ratio of exactly 2 still passes. Judge must return a C string for the %s. A test should pin that at 2.0 the verdict passes and just above it fails.